The console tool cannot handle paths whose bytes are not text in the system's encoding, for example a folder or input file named on another system. The command line is decoded into text and those bytes are lost. The input then cannot be opened, and 1.jpg cannot be written into such a folder, even though the path is valid on disk. Both should work, and messages and --json output should still name the folder sensibly. The help text also needs to catch up: it should describe the decode time budget, the 1,000-file cap of --all, --json's reason field, and what exit status 2 means.

Today `parse` works on `app.arguments()`, so `options.folder` and `options.input` are QStrings decoded from argv. `Input::open` hands `QFile::encodeName(m_name)` to `::open`. The folder path goes through the rest of the writing code as a QString. When a path's bytes do not survive a decode and re-encode round trip, the bytes we pass back differ from the ones the user gave. The open fails, or the write lands nowhere useful. The fault lies in the decoding step, not in the later file handling.

My test for a path that is not text is simple: a path counts as lossy when `QFile::encodeName(QFile::decodeName(raw)) != raw`. After `parse` succeeds, I walk the raw `argv` again. I look for `--dir value` and `--dir=value`, and treat any other argument not starting with '-' as the input. Only lossy paths get special handling. Ordinary paths keep taking exactly the route they take now.

The input is the easy half. `Input` already opens by file descriptor on Unix, so I give it an optional raw byte path. It uses those bytes instead of the encoded name when they are present, and `Run::run` passes `options.inputRaw` through. The folder is harder. Threading raw bytes through every place that builds a path from the folder would be intrusive, since the writer, the replacement of 1.jpg and the listing of older numbered files all use QString paths. So I `chdir` into the folder by its bytes and set the folder to `/proc/self/cwd`. That is an absolute path made of plain text, so the existing code keeps working with it unchanged. I use it rather than "." probably because the path may be joined or made absolute later, and that part still needs a look. All of this sits under Q_OS_UNIX; elsewhere the step does nothing.

Users should not see `/proc/self/cwd` in what the tool reports. I keep the decoded folder name in a global and add `shown()`, which swaps the working-folder path for that name. `say` goes through it, as do the JSON `reason` and each picture's `file`. The decoded name may carry replacement characters, but it is far more useful than the proc path. If `chdir` fails, I report "无法写入文件：" with the decoded name and `strerror`, and return `WriteFailed`. That matches the exit status 1 already documented for folders that cannot be written.

Some edge cases remain. A value given after `--dir` is consumed, so it is never mistaken for the input. Arguments beginning with '-' are never taken as the input. `-` for stdin is therefore unaffected. An empty `--dir=` value does nothing. While updating the help I also make it describe what the tool does now. The decode budget is shared across one run, 5 seconds or 30 with --all. Once it runs out, the remaining pictures are still written but not checked. --all writes at most 1,000 files and points out old numbered files without deleting them. --json always writes one object, with a reason on failure. Exit status 2 now reads "一个字节也没有读到" rather than "输入为空".

A test, probably `pathsThatAreNotText`, should create a folder and an input file whose names are invalid UTF-8 bytes. It should pass them through QProcess with raw arguments and check that 1.jpg appears in that folder with the expected bytes. It should also check that stderr and the JSON never mention `/proc/self/cwd` and do name the folder. Finally, a lossy folder that does not exist should exit 1 with the "无法写入文件：" message.